Making PDF sheets fails, or the run never gets going, when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached. This happens with a stale variable or a dead server. PDF output never needs a screen, so it should work whether or not a display is reachable. Progress output on a terminal should still appear.

Right now MakeApplication, when asked for a GUI application, forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any display variable is set, QGuiApplication tries to connect to that display. When the server named there is not running, Qt probably aborts at startup, even though the PDFs are drawn offscreen and never touch a screen. Checking whether the display is reachable beforehand would be fragile and slower. The simpler rule is to always pick offscreen unless the user has set QT_QPA_PLATFORM themselves, so an explicit choice is still respected. The non-GUI path keeps returning a plain QCoreApplication.

A test should run the sheets binary under script(1), so that it has a terminal, with DISPLAY pointing at a server that does not exist. It should check that the run exits with 0, that progress lines such as "1/2 甲" appear, and that both PDFs are written.